Several --logfilter tags currently do nothing. The table that maps tags to log targets points at module paths the engine's events do not carry. So "flac:trace", "stream:debug", "controller", "connection" and "timeprovider" never match anything. "stats:off" also fails to silence the once-a-second statistics line, because that line has its own target. In addition, alsa-lib's own error messages bypass our logger entirely. Each tag should select the events it names: "connection" should reach the failures reported for the connection, and alsa-lib's lines should appear in our log and be filterable with "alsa:debug".

LOG_TAG_TARGETS maps lower-case tags to target strings such as "morvane_client::decoder::flac" and "morvane_client::stream". The events themselves are emitted under "corvella_client::…" for the decoders, stream, controller and time provider. Target matching is by exact module path, so those directives match nothing, and a filter like "*:debug,flac:trace" still drops FLAC trace lines. The player entries stay on "morvane_client::player", which the existing player cases in the tests still expect. The statistics line has its own target, "Stats", with a capital S, and matching is case-sensitive. So "stats" must map to exactly "Stats", not to the stream path. "latency" and "stream" can keep pointing at the stream target.

The connection emits no events of its own; its failures surface as controller lines. Rather than drop the "connection" tag, I map it to the controller target so existing command lines keep doing something sensible. I also update the table's comment to record both this and the Stats case-sensitivity.

For alsa-lib, I route its error output into the logger as DEBUG events under target "alsa". This has to happen inside install_logger, after set_sink and set_filter. Done earlier, the bridged lines would land before a sink exists or under the old filter. "alsa" needs no table entry, because unknown tags already pass through lower-cased. Tests should pin several behaviours. "stats:trace" and "STATS:debug" should become "Stats=…". "connection:debug" should become the controller directive, and "alsa:debug" should stay "alsa=debug". "*:trace,stats:off" should actually suppress the stats line, and "*:debug,flac:trace" should now let flac trace through. The header comment on install_logger should mention the bridge.